Loading ref diffs for a repository with many branches is slower than it needs to be. For every ref, and for every local branch against both the head commit and its push remote, the ahead/behind count walks the full ancestry of both commits from scratch. The head commit is shared by nearly every pair, yet its ancestry is walked again and again within one request. I want one request that counts many pairs over the same commits to reuse that work. The counts themselves must stay exactly as they are, including zeros for identical or unknown commits.

Today `calc_ref_diff_counts` first builds two keys by concatenating the ids both ways. It looks each key up in `REACHABLE_IDS_CACHE` under the read lock, and returns early if both are present. Otherwise it finds both commits in `commits` and returns the cached values, or zero, when either is missing or `a == b`. Past that point it builds the full reachable set of each side with `reachable_with_self`. Each direction is the count of ids in one set that the other lacks, and each result goes back into the cache. `calc_ref_diffs` runs this in a `tbb::parallel_for` over every ref against `head_commit_id`. `load_ref_diffs` runs it over every branch pair, against head and against the remote, and then calls `calc_ref_diffs` with the same commits.

The cost comes from the shape of those calls. On a cold cache, every pair that involves head rebuilds head's reachable set, which is usually the largest set in the request. The cache keys on the pair, not on a commit's ancestry, so it never lets one walk of head serve two different refs. Within a single `load_ref_diffs` call, head's ancestry is therefore walked once per branch and once more per ref.

I want a counter object built once per request from the `CommitsById` map, optionally told the head commit id. It can then work out head's reachable set up front and reuse it for every pair that involves head, while pairs that don't involve head, such as local against remote, are handled as they come. It exposes a `counts(a, b)` method that returns `AheadBehind`, so `AheadBehind` moves into the new header beside it. I prefer this to widening the existing cache to hold reachable sets: those sets are views into one request's `CommitsById` map and cannot outlive it. Whether the counter still reads from and writes to `REACHABLE_IDS_CACHE` needs a look. The header comments on `calc_ref_diff_count` and `calc_ref_diff_counts` still promise that counts are kept there, and they must stay true.

Both public entry points remain. The `CommitsById` overload of `calc_ref_diffs` becomes a thin wrapper that builds a counter with head and passes it to a new overload that takes the counter. `calc_ref_diff_counts` builds a counter without head and asks it for the one pair. The counting helpers in the anonymous namespace go away from this file: `count_key`, `cached_count`, `remember_count`, `reachable_with_self` and `count_missing`. On the caller's side, `load_ref_diffs` builds one counter after `commits_by_id` and hands it to both `count_pair` and `calc_ref_diffs`.

The edge cases have to survive the move. `a == b` and ids not found in `commits` must still give zero, and those zeros must still not be kept. Both directions must still come from one walk of each side. The counter is shared across `tbb::parallel_for` workers, so `counts` has to be const and safe to call concurrently. Any precomputed head set must be read-only once the counter is built. The per-item try/catch that leaves a ref or branch at zero after a failed allocation stays where it is.

Tests should compare the counter's results with the old per-pair results on a small branching history. They should cover pairs that include head and pairs that don't, such as local against remote. They should check zeros for equal ids and for unknown ids on either side. The two `calc_ref_diffs` overloads should give identical maps. `calc_ref_diff_counts` should still match `calc_ref_diff_count` in each direction.